Transfers of many small files over FTP are still slower than they should be. Each file pays a fixed delay at the steps where libcurl has no socket to wait on but could carry on at once. This cost should be cut so that bulk transfers of small files move faster.

In FtpSession::run the loop calls curl_multi_perform and then curl_multi_poll with a timeout of 100 ms when waitsOnSocket(multi) reports a socket, and 1 ms otherwise. The 1 ms case exists because between some steps, such as after a passive reply and before the data connection is opened, libcurl has no socket and no timer yet can proceed immediately. Even that single millisecond is paid every time, so with many files it adds up. I am adding an idle counter that holds the number of rounds in a row without a socket. It resets to zero whenever there is a socket. The first idle round polls with a zero timeout, so libcurl is called again at once, and later idle rounds fall back to 1 ms.

I prefer this to always using zero. A state that lasts longer would otherwise spin the CPU, and the 1 ms fallback keeps that in check. The idle counter is declared before the loop. A test should check that the timeout after a socketed round is 100, that the first non-socketed round uses 0, and that later ones use 1 until a socket appears again.